KvnListGetFirstElementPtr and KvnListGetNextElementPtr each carry their own copy of the same logic: look up the list handle, report an invalid handle, reject a null output pointer as a list-read error, then take one step of the walk. The copies can drift apart. Both entry points should share that logic so they stay consistent, with no change in what callers see.

Today both entry points run inside guarded with error::kListRead as the fallback. Inside, each calls state.lists.find(list). If that returns null, it answers error::kInvalidHandle. If the element out-pointer is null, it answers error::kListRead. Otherwise it forwards to FaxList::first or FaxList::next. The two bodies match except for that last call, so a fix to one, such as a new check, could easily miss the other. I want one place that holds the checks and is handed the step to take.

A pointer-to-member of type std::int32_t (FaxList::*)(void**) fits, since first and next probably share that signature. I prefer it to a lambda or template because it makes the choice of step explicit and keeps the helper a plain function in the kvnsim namespace, next to checkFixedArguments. The lookup stays at the call site because state lives inside the guarded callback. The order matters: the handle check must still come before the null-element check, so an unknown handle with a null element still returns kInvalidHandle. Tests should pin down exactly that. They should cover an unknown handle, a null element on a valid list, and a normal first-then-next walk, and each case should return the same codes as before.